The options pane still uses the old plain enums, with their PF_-prefixed names and silent conversions to integers. It converts the falloff radius with its own divide-by-ten scale factor, in both directions. It reads the gizmo's lock-in-place state as a bare 0/1/2 integer. The settings header is moving to scoped enum types with one shared radius conversion, and the pane has to follow it. Nothing visible should change: the same radios, the same checkbox states and the same slider values. The pane should also stop carrying its own copy of the radius scale, so the tenths-to-units rule lives in one place.

Today the pane wires its radio groups with unscoped names such as PF_SELECTION_FACE, PF_GIZMO_WORLD_AXES and PF_FALLOFF_SMOOTH_CURVE. It asks the settings about gizmo drawing with PF_DRAW_GIZMO_* bits. It keeps a file-local s_fRadiusScale of 10.0f that it applies in three places: dividing m_ullFalloffRadius when the slider is built, dividing in setFalloffRadiusSlider(size_t), and multiplying in slotFalloffRadiusSliderValueChanged. The settings header now declares PfSelectionType, PfFalloffMode, PfGizmoOrientation and PfDrawGizmoSetting as enum class. The old names are gone, so every use here has to switch to the qualified enumerators: Face, Edge and Vertex for selection; WorldAxes, NodeAxes and the rest for orientation; SmoothCurve through Random for falloff.

The radius is the part I most want to settle rather than just rename. The header now defines PfFalloffRadius as the stored tenths-of-a-unit value and gives one conversion each way. So the local scale constant goes. Construction and setFalloffRadiusSlider call PfFalloffRadiusInUnits, and the slider slot calls PfFalloffRadiusFromUnits. I could keep the constant and merely rename the field from m_ullFalloffRadius to m_falloffRadius, but then two definitions of "ten" would exist, which is what the shared helper is meant to prevent. setFalloffRadiusSlider takes PfFalloffRadius in its signature. Because that is an alias of size_t, the test's FakePane override still declared with size_t keeps matching, and I probably don't need to touch the pane interface's other implementers. One small difference: the header divides in double and I cast the result to float. For the values the slider holds, that should give the same number the old float division gave.

The slider slot keeps its guard, returning early when the value is NaN, infinite or below zero. That guard matters because PfFalloffRadiusFromUnits leaves refusing negatives to the caller. The conversion cuts off the fraction just as size_t(value * 10) did before.

For lock-in-place, GetGizmoLockInPlace now returns PfGizmoLock rather than an int. The old code enabled the checkbox for 1 or 2 and checked it for 2. I express that as enabled when the lock is not Unavailable and checked when it is Placed. That matches the old behaviour only if the type has exactly three states, with Unavailable standing for the old 0. I should confirm that in the tool's declaration before relying on the inequality.

The drawing checks keep their shape. drawsGizmo now tests a QFlags word, but the pane still asks it one bit at a time. The tri-state sphere checkbox keeps the same mapping: Unchecked without Influence, PartiallyChecked with InfluenceAsOutline, and Checked otherwise. Only the layout of that conditional changes. While I'm here, I'll annotate the bare boolean arguments to SetSelectionTypeOrThrow and SetGizmoLockInPlace with parameter-name comments, since a row of true and false is hard to read.

Other code still needs the same treatment: the tool, the selection and the mouse-handler flags are clearly being converted in the same pass, judging by the tests. For this file, a test should pin down three things. Building the pane from a settings radius of 50 shows 5.0 on the slider. Moving the slider to a value stores tenths with the fraction dropped, and a negative or NaN value changes nothing. Each lock state maps to the right enabled and checked pair, especially the middle state, which must be enabled but unchecked.